The check that a printed letter form is correct (text titles present, page size, registration marks where the form puts them, comb cells inked at their edges and blank in the middle) lives inside one print test. Printing from the shell with /p and /pt now needs the same check on the PDF it produces, and copying the block would let the two drift. The check should be reusable by any test that holds a PDF and the form it came from. The awkward "left of the first cell is blank" assertion should also read clearly, and a missing title should show the extracted text.

Today the print test file defines its own `kDpi` of 300, a `Px` helper and an `ExpectMarkAt` taking a `const char*`. It then checks the letter form inline: "Form Title" and "Last Name" in the text, a page of 8.5 by 11 inches at that resolution, the three marks from `GetRegMarkPos`, and the cell comb. The comb check puts `EXPECT_FALSE(page.Ink(Px(left) - 4, mid) && i == 0)` inside the loop. That fires only for cell 0 and reads as if it covered every cell, which is confusing.

The letter form fixture header already holds `Make()` and the comb geometry constants. That is the natural place for the check, since the form and its expected print belong together. I am moving `Px`, a `kCheckDpi` of 300 and `ExpectMarkAt` there, and adding `ExpectPrintedLetterForm(path, doc)`, which checks the first page of a PDF against a `CFormsDoc`. It takes a path, not something tied to `PrintTest`, so a shell-print test with a different fixture can call it on whatever file it gets. The header then needs gtest, `<cmath>` for `lround`, `<filesystem>` and the pdftools header. The functions stay `inline` because the header may be included from several test files. `ExpectMarkAt` takes a `std::string` so callers can pass built names.

The page count stays in the caller. One-page output is a fact about this print run, not about the form, and a shell run might produce more. The blank-left-of-comb check moves out of the loop as a single assertion at `Px(kCellsX) - 4`, so it means what it says. The title assertions now stream the extracted text, which makes a failure readable. `ASSERT_*` inside a void helper only returns from the helper; callers that care about aborting should probably check `HasFatalFailure`.

In the print test file, the local helpers go away in favour of using-declarations. The letter-form test keeps its `PageCount` of 1 and calls the shared check. The other tests rasterise at `kCheckDpi`. Their behaviour should be unchanged, and the letter-form test should pass exactly as before.